The source code is formatted inconsistently. Include blocks are not always in alphabetical order, and a project header can sit among headers from other directories. Some functions are written on one line while others use the usual braces. Constructor initialiser lists, long calls and long expressions wrap in several different ways. We want every file laid out in one uniform, mechanically applied style, so reviews show only real changes and nobody argues about layout. Behaviour must not change.

In the solution grid source, the project includes are out of order: generator/generationobserver.h sits above the common headers. The small constexpr helpers rowOf, columnOf, boxOf, firstSquareOf and bit are each written on a single line. The GridRun constructor puts all of its member initialisers on one line. The test file, the main form, the icon painter and the keystroke tables have the same kinds of drift, and they also wrap overlong lines at whatever point the author happened to choose.

I'll apply one formatter configuration across the whole tree rather than fixing files one at a time by hand. Hand edits would drift again. A formatter can be rerun and checked. The conventions it enforces are these: includes sorted alphabetically by path within each block, with a file's own local headers in their own block first; no short functions on a single line; constructor initialisers broken before each comma; and one shared column limit for wrapping. Data tables such as the Escapes array in the test get reflowed to fill the line. Braced keystroke entries that overflow put each element on its own line.

The risk I need to check is behaviour. Reordering includes is only harmless if no header depends on another being included first, so the build has to succeed for every target. Nothing else should change in meaning, because the edits are whitespace only. The existing test suite, including the square-escape cases, should pass untouched. Running the formatter a second time should produce no further changes.